When the program runs a script, its exit status is always 0 unless the driver refused to start. A script or caller cannot tell whether its runs compiled, wrote all their files, or ended early. The exit status should report these failures, so that automated use can detect them.

Today main returns 1 when the driver refused and 0 otherwise, no matter what happened to the simulation runs in the session. The failures are probably already recorded on the model in sessionfailures as bits of sessionfailure, but nothing reads them at exit. The model is also created inline with new in the call to PlaceProgramModel, so main keeps no handle to it. I keep the programmodel in a local pointer. After the loop, and before the core is deleted, I call model->StopSimulation() so that a run still going has its end counted. Then I map the bits to a status with SessionExitStatus. The delete takes the model with it, so this has to come before.

I map each failure kind to its own bit: 2 for a description that did not compile, 4 for unwritten files, 8 for a run that ended early. Combinations then stay readable, and 1 stays reserved for a refused start, which still wins outright. A test should pin down that no failures give 0 and that each bit maps to its value. It should also check that combinations OR together, and that a run still active at quit contributes its failure.